Several parsers each keep their own private little-endian field readers: MD5 block loading, the boot-sector and volume recognisers, the label probe, and the ext extent code. They disagree. Some byte-swap on big-endian hosts and some just memcpy, so on a big-endian build they would misread fields. The MD5 code should read its message words through one shared, correct set of little-endian readers, like the rest of the code.

In the MD5 file, Md5Blocks fills its sixteen message words with a file-local LoadLe32. That helper does a memcpy and then __builtin_bswap32 when __BYTE_ORDER__ is big-endian. It is correct as it stands, but it is one of several copies. Elsewhere, some Le32 and Le64 helpers do a bare memcpy with no swap. One label probe builds the value from single bytes, and the ext code wraps GetLittleEndian. A shared Le32 in foundation/ByteOrder.h does memcpy plus Swap32 under std::endian::native, so I drop LoadLe32, include that header, and call Le32 in the word loop.

StoreLe32 still does its own preprocessor swap. I leave it here, since the header only gains readers. The helper name Le32 must not clash with anything local in this file's anonymous namespace. It also needs a look in the other files, which now rely on the header. A test should hash the standard MD5 vectors, including inputs that span several 64-byte blocks and inputs at unaligned offsets, and expect the known digests. A big-endian build or a forced-swap check would also show that the word order holds.